The unit list's view style is set with bare integer codes: 2 means list and 3 means details. Callers have to remember these magic numbers, and a wrong value gets through. I want the list and details choice expressed with named values the compiler checks. The stored codes should keep their meaning.

Right now UnitListView::setViewStyle takes an int. It returns early unless the value is 2 or 3, stores it in m_view (default 3), and picks the details widget when the value is 3. activeView treats 2 as the list and anything else as details. Callers such as CommandDispatcher pass literal 2 and 3. With the new ViewStyle enum (List = 2, Details = 3, so the stored "View" codes keep their meaning), the parameter, the member and the viewStyle() return type can all be the enum. The early-return guard then becomes redundant, because the type rules out other values short of an explicit cast. Validating raw codes moves to viewStyleOf, which yields nothing for a code it doesn't know. Any code that loads the stored code should probably go through it, and that still needs a look.

Both branches now compare against ViewStyle::List or ViewStyle::Details instead of numbers. The header comment above setViewStyle still says other values leave the look as it is, which probably needs updating. A test should check that List shows the list widget, Details shows the details view, focus follows the active view, and an unknown stored code changes nothing.